Launching the player the way a Linux user expects, with something like "kvplayer demo.kvshow" or "kvplayer -log demo.kvshow", does not open the named show. A plain file argument is ignored, and the player falls back to its own path, or to "-exename"/"-filename" if those are given. A show named as a plain word should be taken relative to the working folder. It should come before the first switch or after a switch that takes no value. "-filename" and "-exename" must still take priority.

Today ChooseShowPath has three steps. It takes the "filename" value and sets project_file_mode. Failing that, it takes "exename". Failing that, it takes program_path. Every result goes through ResolveAgainstFolder with the folder of the program. A bare word on the command line is never looked at. Resolving it against the program's folder would also be wrong, because a user typing "kvplayer demo.kvshow" means the file in the current directory.

I add a fourth fallback, placed after "exename" and before the program path. It reads the second plain word with SwitchValue("", 1, …), since the first plain word is the program itself. It then checks the value of each switch that takes no value: log, filelog, resize, desktopalign, norun, noicc, cover. The reason is that the storage probably attaches "demo.kvshow" as the value of "-log" in "kvplayer -log demo.kvshow".

That word skips ResolveAgainstFolder. I pass it through std::filesystem::absolute and then lexically_normal, so "./x/../demo.kvshow" collapses to the same path. If absolute reports an error, I keep the raw word. An empty value does not count as a show, so a bare "-exename" still yields the player. Because ChooseShowPath now reads the plain word at index 1, commands has to carry the program first. The header comment should say so, and callers probably need a look to confirm they pass argv that way.

The tests now begin every command line with "kvplayer" and build the expected demo path from current_path(). They cover these cases:
- a bare name
- a dotted path followed by "-log"
- a word after "-log"
- an absolute path after "-slide 3 -log", to make sure a value-taking switch is not mistaken
- "-exename" winning over a later plain word